Decoding a single beacon in the channel-conversion tests needs a whole ProgramState and reads the result back out of its beacon table. The tests should be able to run one frame through the frame step and decode its beacon without that global state, so the conversions are checked in isolation.

Today the Decode helper in the test allocates a ProgramState, sets LastRxStamp, runs FrameProcessor over the content, checks that BeaconCount is 1 and returns Beacons[1]. That ties a pure decoding check to the loader's whole store. The reader is being reworked so that loading state lives in a Loading object, and the frame step reports what it found in a FrameFindings-style result with examined, oversize, timeStamp and beacon flags. So the helper can build a FrameProcessor on its own, expect that Process flags a beacon, and then call DecodeBeacon directly. It passes the payload after the first byte, the caller's rxStamp and the processor's context().FrameHex, and returns the record it fills.

I would rather do this than go through a Loading plus ReadKissLog, because that needs a file on disk and brings back the same indirection the tests are trying to drop. The include changes from kiss_reader.h to frame_processor.h, and memory is no longer needed. One edge case: if the processor flags no beacon, the EXPECT fails, but the helper still decodes and returns a record. The conversion tests stay as they are and should still pin the hand-worked channel values.